The command-line tool cannot compare two rule configurations. It also cannot turn a rule data file into a spreadsheet-friendly list. Users want a "diff A B" command that accepts .trv, .bin or .hex files. They also want an "export FILE.trv -o RULES.csv" command, so they can review changes and share rules outside the GUI.

The CLI header declares one handler per command: Show, Send, Get, Flash and Read. It has a single loader, LoadRuleDataFile, which wraps LoadConfiguration and prints any warning to standard error. A diff should compare whatever the user has on hand, a saved .trv or an image that was read back. So I need a second loader that accepts either kind and decodes images the way Get does. The warning behaviour must be the same for both loaders. Rather than copy the stderr printing, I'll factor it into a small helper in an anonymous namespace and let both loaders call it. The LoadRuleOrImageFile support comes from the decoded rule file code in transfer.

Export writes the rule text columns with headings. The headings array currently lives privately in the rule workbook source. I'll move it into the rule text header so the CLI can share it. Both commands also need entries in the command table with usage text. Tests should cover identical inputs, a differing rule, a .bin against a .trv of the same content, and the CSV heading row and column order. To make separate test files easy to write, the shared program-running fixture probably belongs in a common header.